Parts of the source don't follow the project's formatting style. Long calls, constructor initialisers and aggregate initialisers are wrapped by hand, and trailing comments and continuation lines are misaligned. The code should be reformatted to the house style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In EarlierNamed, the db.Query call keeps its SQL string on the opening line. The concatenation and the bound-argument list are then indented to line up under that first argument, which makes the lines run long. The SQL text is unchanged: two total(...) sums, one over rtrim(Koumoku, '.') compared with kSonota and one with kGoukei, filtered on Sheet_No and Area_No < ?. The bound values s, s, k, k, g.gSheet_No and g.gArea_No are also unchanged. I only break after the opening parenthesis so the arguments sit on a continuation indent.

The same formatter pass touches other files. It aligns comment columns in RunState, moves the Cover constructor's initialiser list onto its own line, rewraps long RuleRow initialisers, and fixes ternary alignment in the zip test cases. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.